Loading or checking the contact base fails or picks up an empty or half-written file when an editor is saving it at that moment, whether by deleting and rewriting it or by truncating and writing into it. Every load should see one whole version of each file instead.

Today CDataChecker::Check and CContactBase::LoadBase read each data file once with CDataFile::ReadAll. If an editor is mid-save, that single read sees a missing file, an empty one, or the first half. I'll add a sibling to ReadAll in the header rather than change ReadAll itself, because CopyAll and other callers probably want the plain one-shot behaviour. The new read takes the file's size and modification time before and after reading. It accepts the result only when both stamps exist and match, and the byte count agrees with the size. A size of zero is also accepted, for files that are genuinely empty. Otherwise it pauses, a little longer each try, and reads again.

There are edge cases. A file written less than a second ago gets a short extra wait before the second stamp, to catch the truncate-then-write gap. If the file is missing on every try, ReadAll's own reason is kept. After five unsettled tries, a successful read is discarded, the buffer is freed, and the reason becomes "the file kept changing while it was read". Both call sites switch to the new function. A test should run an editor thread that alternately deletes or truncates Opis.frd and writes two versions in halves. Across many loads it should expect no failures and only 3 or 5 descriptions.